The project window is still a placeholder. It shows a status label while loading, then the project title and a read-only file tree. There is no editor column and no agent pane. Errors appear only as a bare line of text. The window should lay a loaded project out in three columns: file sidebar, editor, and agent pane. The agent pane can be hidden and shown from a toolbar button or the Show Agent command, and it keeps one width that all project windows share. Ctrl+S should commit and push, and a failed load should clearly say "Can’t open org/slug" with the reason.

Today ProjectWindow is a QMainWindow that does everything. It loads off-thread, shows a QLabel named "project-status" with "Opening alice/harbour…", and then fills a QTreeWidget "file-sidebar" with the session's sections. The tests check those exact widgets: top-level tree titles against session sections, a recursive find for script.fountain, and the status label text on error. Closing writes dirty text into the clone, and that part has to keep working.

I'm splitting the window in two. ProjectWindowRoot becomes the QMainWindow that owns the ref, the load coroutine, the sessionChanged, loadFinished and closed signals, and closeEvent. It shows an indeterminate QProgressBar "project-loading" while loading, whose accessibleName carries the "Opening org/slug…" text. On failure it shows a ProjectLoadErrorView "project-load-error" with a title of "Can’t open org/slug" and a description. ProjectWindow becomes a plain QWidget built over an already loaded ProjectSession. I prefer this to keeping a stacked page inside one class because it keeps the three-column layout free of loading state. It also means projectWindow() can be null exactly when there is no session, and the tests can assert that. The tests therefore switch everywhere to ProjectWindowRoot. In the error cases they check that the progress bar is hidden, that projectWindow() is null, and that the description either equals ref.validationError() or mentions slatebox.yaml.

The layout uses nested splitters. The outer splitter holds the sidebar and a "project-detail" splitter, and the detail splitter holds the editor and agent, with stretch so only the editor grows. Widths: the sidebar is ideally 240, clamped to between 200 and 360. The editor's minimum is 380. The agent's default is 336 and it is clamped to 280–520, with the bounds coming from AgentPaneWidth. The agent width is a single SettingsStore value, "agentPaneWidth", shared by all windows. Each time the pane is shown it starts from the stored value, clamped. Every resize writes back, which is why I watch the agent with an event filter rather than only catching splitter moves. Without a stored value, or with 100, 900 or 410 stored, the pane should come out at 336, 280, 520 and 410. Dragging the divider to 450 must store 450.

The toolbar gets a checkable "agent-toggle" button labelled "Agent", with its accessible name set to "Agent" too. Its tooltip switches between "Hide agent pane" and "Show agent pane", and it follows session agentVisible in both directions. When the pane is hidden the editor fills the detail splitter. One edge case: if another window has stored 900 while this pane was hidden, calling setAgentVisible(true) should open it at 520 and write 520 back. The window also shows a "project-subtitle" label that tracks windowSubtitle.

The sidebar's collapse state should be per window and not persist. A fresh window on the same project starts with every section expanded even if an earlier window collapsed one. I need to check that FileSidebarView does not keep collapsed sections in shared settings.

For testing, init() installs a fresh MemorySettingsStore each time so stored widths don't leak between cases, and cleanupTestCase resets it. Saving gets an end-to-end test through a real SlateboxApp so that Ctrl+S reaches the focused session. The test edits through updateContents, because the editor pane has no text view yet, then waits until saving ends and dirtyPaths is empty. To prove the push happened, it clones origin into a temporary directory and compares the file there. Finally it makes another edit, closes the window, and checks that the edit lands in the local clone and that closed fires once.